Order clues ("before", "apart") can only refer to the puzzle's single ordered category. Some puzzles have more than one ordered category: for example, both house position and age have a natural order. We want such a puzzle to allow a Before or Apart clue to be about any of its ordered categories. The exact solver should then propagate each such clue along the category that clue names, and not along the shape's main ordered category. Otherwise the solver reasons about the wrong ordering and reaches wrong deductions or contradictions for these clues.

Today CExactSolver hard-codes m_shape.ordered wherever it handles order clues. The constructor adds Bit(shape.ordered) to the category mask it records in m_clueCats for each Before or Apart clue. PropagateClue sets o to m_shape.ordered. OrderSet reads s.dom[m_shape.ordered][entity], or returns the attribute's own item when it is already in that category. A clue that now carries its own order category would still be checked against the main one. The propagation would be wrong, and the clue would be scheduled against the wrong categories.

The fix is to ask OrderCat(shape, clue) for the category each time, as the other solvers and the coach now do. I pass o into OrderSet explicitly instead of having it look up the clue. The Before/Apart block already holds o, and OrderSet doesn't need to know about clues. This matches how CTieredSolver::OrderSet is being reshaped. In the constructor, m_clueCats must use OrderCat as well. If it didn't, a change to the alternate ordered category's domains would not trigger the clue to re-run, and propagation would quietly stall. I keep the shape.ordered >= 0 guard, because extra ordered categories are only valid when a main one exists. OrderCat presumably falls back to shape.ordered when the clue's order is -1, since the generator stores -1 for the default. Restrict(s, o, e, allowed) needs no change because it already takes o.

A test should build a shape with alsoOrdered set and a Before or Apart clue whose order names the secondary category. It should check that the exact solver's solutions agree with the tiered solver and with brute force. It should also check that a puzzle with the clue on the main category behaves exactly as before.